A scheduler registry can lose its file lock when the hosting program closes descriptors it does not own, for example a daemon that closes every number from 3 upward and then opens its own files. Once the registry's number is closed, another registry can take the same name. The registry may also decide whether to remove its file by looking at whatever file now sits under that number. The registry should keep its lock for as long as it exists, whatever the program does with descriptor numbers. It should judge its file by the file it actually locked.

Today the registry keeps its lock in a plain `sys::Fd` called `locked_`, plus a copy of the number in `fd_number_`. It locks with `flock(LOCK_EX | LOCK_NB)` in a loop that retries on EINTR. A local helper, `still_at_path`, checks the file: it `fstat`s the number and `lstat`s the path, then compares device and inode. `lock_file` uses that check after locking, to catch a file that was removed between the open and the lock. `remove_file` uses it before unlinking on close. In a fork child, `left_to_parent` closes `fd_number_` itself and releases the `Fd` without closing it.

All of this assumes the number still names the description that holds the lock, and a program is free to break that. If it closes the number, the registry's description is closed with it. The mapping does not save the lock, because it was made through another description that holds no lock. The file then looks unowned, and another registry or a later run can take the name while this one still publishes to it. If the program then opens its own file and gets the same number, `still_at_path` compares that file against the path. It answers false, so the registry never removes its file. Closing the number in a fork child can also hit a number that the child's program has reused.

The project already has `sys::FileLock`, and the fan-out ring uses it for the same job, so I want that type to solve this once for everyone rather than patch the registry alone. `FileLock` is being given three things. The first is a `DescriptionAnchor` that keeps the description, and the lock with it, alive until the `FileLock` goes. The second is the device and inode recorded when the lock is taken, exposed as `locks_file_at(path)`. The third is a rule that it unlocks the number only while the number still names its description. Its `LockingFd` already closes the child's copy in the fork step. So the registry can hold a `std::optional<sys::FileLock> lock_` and drop `locked_`, `fd_number_` and `still_at_path`.

In `lock_file`, I reset `lock_` at the top of each attempt, which unlocks and closes the previous try. I harden the freshly opened file before it moves into `FileLock::try_exclusive`. A lock held by someone else comes back as an empty value, and I return false for it; an error becomes an `io` error. The same-file check after locking becomes `lock_->locks_file_at(path_)`, with the limit of 3 retries unchanged. Whether `try_exclusive` still retries on EINTR the way the old loop did needs a look. `map_file` takes the number from `lock_->fd()`. That is sound only because it runs straight after a successful lock, before the program has had a chance to close anything. `remove_file` also checks that `lock_` is set, since an empty optional means nothing was locked.

`left_to_parent` loses its close-and-forget code and keeps only the bookkeeping: it marks the registry inherited, unlists it and clears the links. Both the child's descriptor and the mapping are now handled elsewhere. I can also drop the `<sys/file.h>` include from the registry, because it no longer calls `flock` itself.

A test should have the program close the registry's number and open a file of its own under it. It should then check three things. First, a second registry of the same name cannot take the lock. Second, closing the registry still removes its file. Third, the program's file is neither unlocked nor removed. A fork-child variant should check that the child releases nothing of the parent's, and that once the parent ends the name is free again.